Replacing a large text, for example reading a big log anew, can briefly freeze the interface: the old line index is often released on the user-interface thread, and its pages are given back to the system right there. Each line index also reserves room for millions of lines up front, so a process with limited address space runs out after a few small documents. Counting lines is slower than it should be on log text, where lines are short. Replacing a text should not stall the interface, small documents should reserve little, and line counting should keep up with reading.

Today the line index's Storage destructor calls munmap on its starts and blocks arrays directly. Whoever drops the last reference does that work, and when a view replaces a large text that is the user-interface thread, which then waits on unmapping a large committed range. The byte store gets the same treatment in this work: its pages go to a release thread through PageRelease::unmap, and the accessibility test replaces a large text while holding releases back. So the Storage destructor should hand both arrays to PageRelease::unmap as well, passing the reserved size and the committed bytes (startBytes and blockBytes). I still need to check what PageRelease does with the committed figure beyond sizing the work.

The second problem is the reservation floor. MinimumLines is 16 * 1024 * 1024, so every index reserves at least that many quint32 starts, which is 64 MiB of address space for the starts array alone, even for a tiny file. Address space is cheap only until the process has a limit. The byte store now reserves what its text needs plus a quarter more rather than a fixed 8 GiB, and the index should follow the same idea. Dropping the floor to 256 * 1024 lines keeps small documents light, and the comment should say that a larger text reserves four times its lines. I should confirm that the reserving code really scales with the text and keeps falling back to smaller reservations when a large one is refused.

Third is the scan. State::scan calls memchr once per line. For log text with lines of a few dozen bytes, the per-call overhead costs more than the bytes each call skips. Where SSE2 is available, I will compare 64 bytes at a time against '\n', build a 64-bit mask from four movemask results, and walk its set bits lowest first with qCountTrailingZeroBits. Each set bit gives a line start one byte past the feed. SSE2 is always present on x86-64, so there is no runtime dispatch to write. A wider AVX2 version would need one, and the gain for short lines is doubtful. The existing memchr loop stays for the tail under 64 bytes and for builds without SSE2.

The fast path that stores a start (room in the block, room in the committed lines, distance to the base no more than MaxDistance) and the fallback to addStart that reloads the cached locals are needed in both loops. So I will move them into one lambda, keep the locals captured by reference, and refresh them after each addStart. Because the bits are taken in ascending order, the starts stay sorted, and a block filling up in the middle of a 64-byte chunk works as it does now.

Edge cases: a feed at byte 63 of a chunk yields a start at the next chunk's first byte, which is fine. A feed as the very last byte of the text yields a start equal to `to`, as memchr did. Input where `to - from` is under 64 skips the vector loop entirely. Loads are unaligned, so `data + from` can have any alignment. The loop only runs while at least 64 bytes remain, so it never reads past `end`.

Tests should check that line starts match a plain reference count for lengths around multiples of 64, feeds at the first and last byte of a chunk, runs of empty lines, and texts long enough to cross block boundaries. They should also check that a small document's index reserves little, and that dropping a large index while releases are held frees nothing on the calling thread.